The token command handlers (rename, unlock User PIN, log in/out, change PIN) reach straight into TolmarFrame's internals. They dereference its cryptoki and settings pointers, call SetFocus on its slot tree control, and in one file rebuild the details list themselves from the frame's row labels and list control. Because of this, every command file is tied to the frame's member layout, and the details-refill logic lives outside the frame that owns the list. The frame should own these pieces and offer plain operations for them, with no change in what the user sees.

Right now RenameToken and UnlockUserPin take their Tavu5Cryptoki by dereferencing frame.m_pCryptoki. After a successful rename RenameToken calls a local RefillDetails helper. That helper clears m_lstSlotTokenInfo, builds the values with tolmar::details::AllRows, and inserts one row per value, using m_strRowLabel for the first column. Then it calls frame.m_treSlotList->SetFocus(). The log-in/log-out and PIN-change files do the same kind of thing with m_pCryptoki and m_pSettings. CreateCryptoManager also copies m_pThrPolling by hand under m_mtxFrame. Every caller depends on member names, so a change to the frame's layout touches every command file.

I will add accessors on the frame: Cryptoki() and Settings() returning references, FocusSlotTree(), RefillDetails(record), and a PollingThread() that takes m_mtxFrame and returns m_pThrPolling. CreateCryptoManager will use that last one, replacing its inline locked block. The RefillDetails helper moves into the frame rather than staying here as a free function, because it writes the frame's list and reads its row labels. Its body must stay the same: delete all items, then insert label and value for each row. The column widths must stay as they are. With that gone, this file no longer needs the TokenDetails.h include. Returning references from Cryptoki() assumes the pointer is always set while commands run. The old code dereferenced it without a check too, so I'm not changing that assumption.

Nothing here should change behaviour. I'll check that other call sites of RefillDetails or the raw members across the project are converted too. Tests should pin down that after a rename the details list holds the same rows and labels as before, that focus returns to the slot tree, and that PollingThread() gives the same thread pointer the manager dialogs got before.